Several routines borrow the same loose work arrays on the Store, so a buffer such as the per-vertex counter is reused by the connected-component labelling, by the paste checks, by face spreading and by relaxation. It is hard to tell who owns which buffer or whether calls nested inside each other overwrite one another's data. Each routine should have its own clearly named scratch space.

Right now fill_conn_comp builds compressed per-vertex edge lists in s.work_adjstart and s.work_adj. It uses s.work_count as the fill cursor and s.work_queue for the breadth-first labelling. That same work_count also serves common_neighbour, remove_duplicate_edges, counting_sort in the spreading code and build_relax_walk. So any of these that calls another while its counts are live would silently corrupt them. Sharing one array also hides how big each buffer really has to be.

I am giving each routine a scratch group of its own under s.scratch. The labelling gets components.start, adj, fill and queue. The other files move over the same way to paste, spread and relax. That is cleaner than adding more work_ fields or checking call graphs by hand. Here only the bindings change and the algorithm stays the same. start still needs NOV+1 entries and adj needs 2·NOE. The sizes in the scratch header still need a look. A test should check that the labels are unchanged on meshes with several components, with isolated vertices and with self-loops.